Several test and fuzzing sources, this concurrency test among them, do not match the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise clutters later reviews. I want these files to be formatter-clean with exactly the same behaviour: the same assertions, the same messages, the same byte strings and the same printed output.

In this concurrency test, four statements run past the column limit. The first builds each line of the rewritten texts by concatenating a label, the index, a phrase with `\x82` escapes, and the count `n`. The second and third are the `ASSERT_TRUE`s for torn reads, each with its streamed message. The fourth is the final `std::printf` summary of reads, rewrites and placeholders. Nothing is wrong with their logic; they are simply longer than the formatter allows. The same holds in the neighbouring test and fuzz files. There, short `while` and `for` bodies also share a line with their header, which the formatter's configuration probably rejects.

Hand-wrapping these lines differently would just be undone by the next formatter run. So I will apply the formatter's own layout: break before `+` in long concatenations, move the streamed `<<` message to a continuation line, and open `printf` with its arguments on the next line. Short `if (...) std::abort();` lines that already fit stay as they are.

The one risk is in string literals. Adjacent literals such as `"d\xe9" "but"` must remain separate tokens. Placed next to each other inside one literal, the hex escape would absorb the following hex digit. Splitting them onto separate lines keeps them distinct. In this file the escapes are followed by a quote, a space, or a non-hex letter, so a pure line break changes no bytes. Likewise, the streamed message texts and the `printf` format string keep their exact text.

No new test is needed. The check is that the suite still builds and these tests pass unchanged, and that running the formatter again leaves these files untouched.